On the Define SOP Steps screen the two step-choice drop-downs are hard to use. Opened, the list of every step in the catalogue can grow as tall as the screen instead of being a short list you scroll. The step texts also appear aligned like numbers rather than as left-aligned text. The layout is cramped as well. The top grid and the lower-left grid are too narrow for their columns, and the Help button sits below the picture with a gap. The drop-downs should show a modest scrolling list of left-aligned step names, and the grids should get more width without the screen growing any wider.

In `setUpStepChoices` each combo gets a text model, an empty current index and `AdjustToMinimumContentsLengthWithIcon`. Its view gets a 480-pixel minimum width and right-side eliding. Nothing limits the popup's height. With some styles a QComboBox popup ignores `maxVisibleItems` and lays out every entry, up to the height of the screen. The catalogue's step list is long, so that is what the user sees. The stylesheet property `combobox-popup: 0` switches the combo to the plain list-view popup, where `setMaxVisibleItems(15)` is respected. I also set the view's vertical scroll bar to `ScrollBarAsNeeded` so the remaining rows stay reachable. I set the property on each combo rather than app-wide, so other combos keep their look.

The alignment problem probably comes from `StepLookupModel` sitting over a dataset model whose key column is numeric. The popup seems to pick up that column's alignment, so the step texts end up right-aligned. In `StepLookupModel::data` I answer `Qt::TextAlignmentRole` with left and vertically centred before the existing display-role checks run. Those checks otherwise return nothing useful for non-display roles. This fixes the cause at the model, which is better than overriding alignment in a delegate on each combo.

For the layout I keep the right-hand edges where they are and move the boundaries between widgets. `wwDBGrid1` grows from 540 to 600 wide. `Button1` and both lookup combos move from x 560 to 620. The combos shrink from 306 to 246 wide, so they still end at 866. In the lower row `wwDBGrid2` grows from 290 to 350. `wwDBNavigator1` and `grdLists` shift to x 366, and `grdLists` narrows from 428 to 368 so it still ends at 734. `Button2` moves up from y 300 to y 262, just under `imgLoaded`, which ends at 245. I am placing `fldHelp` at the same rectangle as `Button2`. That only works if the rich edit is not normally visible, and I still need to check that before settling on it. The narrower combos are acceptable because the popup view keeps its 480-pixel minimum width and elides on the right.

The cases I care about are these. A very short step list must not leave a tall empty popup. An empty list must still open cleanly. The current index of -1 must still show blank. Long step names must still elide rather than widen the combo.

A test should check several things. Each step combo's `maxVisibleItems` is 15 and its view's scroll bar policy is as-needed. `StepLookupModel` returns left and vertical-centre alignment for `TextAlignmentRole` on any index. A geometry check should confirm that the neighbouring widgets no longer overlap and that the right edges stay at 866 and 734.